Three problems make the game misbehave after a bad stored value or a failed write. A stored answer-button width is taken as is, so a width of 5 gives buttons nobody can read or hit, and a huge one pushes the others off the panel. The settings store ignores case in player names but the file system does not, so "anna" and "Anna" share settings yet get different play-list files. And if a player switch cannot be written, the previous player's later saves land in the application key among everyone's. Stored widths should stay usable, differently cased names should mean the same player, and a failed switch should leave the previous player intact.

`LoadButtonOptions` reads `ButtonWidth` straight from the store and trusts it. Any integer, negative or thousands of pixels, becomes the width of the answer buttons. The fix is a bound on the value that is read. I want the bound as a free function next to limits in the header, a minimum of 40 and a maximum of 400, not an inline clamp inside the loader. The colour form's typed width probably needs the same limits, and one definition keeps the two paths from drifting apart. `std::clamp` does the work, which means including `<algorithm>`.

The player name is a subtler problem. The store looks up keys without regard to case, so selecting "anna" reads and writes the key stored as "Anna". But `UserName` keeps whatever spelling was typed, and the play-list files beside the executable are named from it. That splits one player's lists across two files. I'll add a private static `StoredSpelling` that enumerates the key names with `GetKeyNames`, compares case-folded forms, and returns the spelling already in the store. Reserved key names are skipped so a section key is never taken for a player. If nothing matches, or the name is empty, the name comes back unchanged, so a genuinely new player keeps the spelling they typed. The lookup only makes sense with the user part empty. In `Initialize` the name read from the application key goes through it inside the existing batch, after `SetUser(QString())`. In `SelectUser` the call moves into the batch too, before `UserName` and the key are written, so the recorded name is the stored spelling.

`SelectUser` has a second flaw. It assigns `UserName` first, then empties the user part, then writes. If anything in that batch throws, the controller is left with the new name in memory and an empty user part in the store. Every later save from the old player then goes into the application key. I'll remember the previous user part with `User()`, wrap the batch in a try, and on any exception restore that user part and rethrow. `UserName` is assigned only after the batch has closed. Rethrowing keeps the caller's error handling as it is; the only goal is that the old player is left whole.

Edge cases: if several stored keys fold to the same name, the first match wins. I accept that, since the store itself would treat them as one key. `DefaultUser` passes through the same lookup harmlessly. The collection grid is bounded in the tests as well; that probably happens in the grid-reading code elsewhere and still needs a look.

Tests should pin the width table: 5 and −7 read as 40, 5000 as 400, and 40, 180 and 400 stay unchanged. They should check that players whose names differ only in case share one pair of list files named as stored. They should also make a switch fail and check that the previous player's name and user part survive, so their next save goes to their own key.